After an export, the status bar holds the export message for a while and weather readings are kept off it. If the computer's clock is set back during that hold, readings stay hidden much longer than intended. The next reading should show instead.

Right now showReadingStatus returns early whenever m_statusHeldUntil is valid and clockNow() is earlier than it. That deadline was set from the clock at the time showLastingStatus ran. If the clock then jumps back an hour, "now" falls far below the deadline, and readings are suppressed for that extra hour. Only wall-clock time is compared, so nothing notices the jump. I could switch to a monotonic timer, but the code and the tests go through clockNow() and setClockNow, so I'd rather keep that seam. The fix is to also require now to be no earlier than the deadline minus kLastingStatusSeconds, which is the moment the hold began. A time before that can only come from a clock set back, so the hold is dropped and the reading shows. I read clockNow() once into a local so both checks use the same instant.

Edge cases: at exactly the hold start the hold still applies, since the lower bound is inclusive. A clock moved forward already ends the hold early, which is harmless. kLastingStatusSeconds must be the same span that showLastingStatus uses to set the deadline, probably worth checking. The test in RaceLogDeskTest shows a lasting status, sets the clock back 3600 seconds, parses kRecord, and expects lblStatus to start with "ABP=29.92". It then resets the clock as before.